Each stage keeps its own copy of the same second-order high-pass filter. The sidon model input and onset detector use one helper, while the deplosive and mastering stages each hand-roll the loop. Consolidate them into one shared, reusable audio filter so the copies cannot drift apart and tests exercise the same code the pipeline runs.

This test prepares the whole take by hand: it peak-normalises to 0.9, runs a free function sidon::high_pass at 50 Hz for the take's rate, then resamples to 16 kHz. It compares that result with what ModelInput produces window by window. The point is that the hand-made reference uses the same filter as ModelInput. Since ModelInput's filter_ now becomes a Biquad<float> built through its high_pass factory from the same normalised frequency, the test has to use that same type and factory. It calls process over the buffer, starting from rest, so the two paths still agree.

The include also moves from the sidon header to the audio one. Whether the old sidon/biquad.h stays around still needs a look. I keep the test's tolerances and expectations unchanged. It should still pin down that windowed reads match the whole-take result, which now shows that carrying the filter state across windows matches one continuous pass.